Several benchmark setups each carry their own identical copy of the code that compiles a vertex and fragment shader pair and links them into a GL program. The copies have drifted into pure duplication, so any fix to error handling or diagnostics has to be made in every file. Shader program creation should live in one shared place that all the raw GL paths use, with the same behaviour they have today.

In SpriteSetUp, and in the Raw and Objects setups elsewhere, the code creates a vertex and a fragment shader, sets their sources, compiles and attaches both to a new program, links it, deletes the shaders and checks GL_LINK_STATUS. On failure it returns false and leaves the failed program object in `program`. Compile status is never checked, and nothing reports the info log. That fragility is repeated verbatim in at least three places, which is the real problem. I'll add a small shared header exposing a helper that takes the two source strings and returns a program handle, with zero meaning failure. Each call site then becomes one assignment and a null check.

I considered a helper that returns bool and writes the handle through a pointer. Returning the GLuint fits how `program` is already assigned and tested. On failure the helper should probably delete the program it created and return 0, so callers never keep a broken program. Each file needs the new include, and I should look for any other copies of this code in the project. A test should check that valid sources produce a nonzero linked program and that a broken shader produces 0.